The JSON rabble export can only write a member field as text or as a plain number. Some member values can be missing, and missing must stay distinct from zero. JSON output should show such a value as a bare integer when present and as null when absent.

Today AppendMember walks MemberFields(system). It writes field.text(m) when a text accessor exists and otherwise always calls field.number(m). A field that carries only an optional integer would therefore call an empty accessor. I add a JsonObject helper taking std::optional<int> that writes QString::number of the value, or the literal null. AppendMember then tries text, then number, then the optional accessor. I use null rather than 0 because 0 is a genuine value: CharDigitValue maps '0' to 0 and gives nothing for non-digits. I also avoid writing a quoted string, so readers still see a number type. The CSV writer needs the same third branch and leaves the cell empty when the value is absent.

More fields per member make the output longer. I raise the per-member reserve in ComposeRabbleJson from 330 to 450, and the CSV one from 100 to 130. The branch order assumes each field sets exactly one accessor, which still needs a look in MemberFields. Tests should pin that a present value comes out as a bare integer and an absent one as null in JSON, and as an empty cell in CSV.